Tests for the engine's stop-and-wait behaviour depend on real time. They can only shorten the stop wait limit, and the wait still sleeps on the steady clock, so these tests are slow or flaky. Tests should be able to drive the stop wait's time deterministically while production keeps the 5000 ms limit.

Today CThunder::StopAndWait sets its deadline from std::chrono::steady_clock::now() plus stopWaitLimit_. It polls queryTaskInfoEx and calls std::this_thread::sleep_for(kStopPollInterval) between polls. SetStopWaitLimit lets a test shrink the limit, but the test still burns real time and races the scheduler. The timeout path, which logs and treats the task as stopped, can't be hit reliably. Shrinking the limit also means the test no longer checks the actual kStopWaitLimit. I'd rather inject the time source. That way tests can advance the clock by exactly the limit, and the production constant stays fixed.

So the header takes a WaitClock from app/wait_clock.h. The member holds a pointer that defaults to SteadyWaitClock(), and SetStopWaitClock replaces SetStopWaitLimit. The setter still takes lock_. The clock is held by pointer, so the test has to keep it alive longer than the engine. StopAndWait then uses the clock's Now() for both the deadline and the check, and its Sleep for the pause. That lets the .cpp drop <thread>. Callers of SetStopWaitLimit probably need updating. A test should pin down two things. First, a task that never stops is given up once the fake clock reaches the deadline and not before. Second, a task that stops ends the wait early.